The CUDA test and the benchmark always load the OFX bundle from the path fixed at build time. When a packed copy of the build runs on another machine (for example one with a GPU), that path doesn't exist there. Both tools need a way to point at the bundle's actual location.

Today make_test_bundle copies ZELK_TEST_BUNDLE, a compile-time path, into a scratch directory and then adds the looks_bin_tevo and looks_bin_tevo4 folders. The benchmark likewise uses ZELK_BENCH_BUNDLE directly in look_size and in session when it calls loadBundle. Once the build output is packed and moved to a CUDA machine, those baked-in paths point at the original build tree, so the copy fails and the bundle cannot be loaded. I don't want to rebuild on the target. The simplest fix is an environment override that falls back to the compiled constant. In the test I read ZELK_CUDA_TEST_BUNDLE with std::getenv, which needs <cstdlib>, and use it if set. Otherwise I use ZELK_TEST_BUNDLE, so normal local runs behave exactly as before.

The benchmark needs the same treatment. Both of its uses go through one small helper that checks ZELK_BENCH_BUNDLE in the environment, which keeps look_size and session in agreement. An empty but set variable would be taken literally, and I'm accepting that. A test should confirm that the unset case still copies the built bundle, and that setting the variable redirects the copy.